Opening a code page builds its file path "directory/name.ucm" with the C library's formatted print. In many processes that is the first formatting call, so its code is paged in just to open a converter. I want the path joined without the formatted print, keeping today's behaviour exactly. A 4,095-character path still opens. One character longer is refused whole, with the same "Cannot access" message, and is never truncated into another file's name. A test should pin that boundary.

In `mf_loadData`, the path goes into a `s_pathBufferSize` (4096) buffer through `std::snprintf` with "%s/%s.ucm". The path is refused when the result is negative or not less than the buffer size. That logic is correct, but it is the only reason formatting runs on the success path. The refusal message itself still uses `std::fprintf`, which is acceptable because it only runs on the error path. I'll put the join in a small helper, `s_ucmFilePath`. It measures both parts with `strlen` and checks that directory, slash, name and `sizeof ".ucm"` fit in the buffer; that size counts the terminator. Only then does it copy the pieces with `memcpy`, and if they do not fit it writes nothing. I'm not using `std::string` because it would add an allocation. Doing the `strncat`-style steps one by one would make the all-or-nothing check harder to see.

The boundary needs care. A 4,095-character path plus its 0 exactly fills 4096 and must be accepted. At 4,096 characters it must be refused, with the same result as the `needed >= sizeof path` check today.

The test builds nested directories until the folder length is 4,095 minus the length of "/X.ucm". Each directory name stays at or under 200 characters, because a single path component has a limit. The loop also never leaves just the slash for the final component. Opening "X" should succeed silently with `cur_max()` 2. Opening "XY" should print the "Cannot access" message and give `cur_max()` 1. To catch truncation, a decoy "XY.uc" sits in the folder; its path is what the too-long path would be cut to.